The generator can make clean sets of impressions per finger, but it cannot make single images that carry a known condition (dry, wet, smudged, partial, blank and so on) and severity, with per-pixel contact and damage maps. We need such labelled images, reproducible from the seed, for training an image-quality grader and checking it against a matcher. They must not disturb the impressions the seed already produces.

Today the generator's impression path takes a finger and explicit ImpressionParams and renders pixels. blank(index) derives its own Rng from the seed with a distinct tag, so blank frames don't shift other streams. For labelled images I want the same property. So I'll add a labelled(index) overload and a labelled(index, condition, severity) overload, each seeded through Rng::derive with a new tag. The first draws the condition from ConditionSampler's mix and the severity as a uniform, then delegates. The second mixes the sensor type into the tag and packs the index and condition into the stream id, so forcing a different condition for the same index gives different noise. The finger is index / 4, so runs of four indexes share a master.

Params come from ConditionSampler::draw, given the master's outline radii scaled by 0.86 and the window's half-size in canvas pixels. I pass the output maps pointer to ImpressionRenderer::render so the labels match the pixels. The header needs a struct holding the image, the maps, the condition and the severity. A test should check determinism for each index, that existing impressions are unchanged, and that the map size matches the window.